When the real program opens a single file and the user chooses the "View" tab, the page does not yet look right. The palette box should name the palette the picture is actually drawn with, "Grey  [Black/White]", rather than an empty choice such as "[none]". The Amplification, Black Level and Gamma rows should have their fields standing in one set of columns, with the "R", "G" and "B" heads each over its own column. Users read these boxes to know how the picture is drawn, so they must be accurate and legible. A test on the running program should guard this.

The existing `ViewPageProgram` fixture checks the "View" tab inside the test process. It finds the tab beside "Source" and "Plug-ins", clicks "1000" on "High:" and checks that the blocks go away with the page. It never looks at what the running program actually paints on that page. That is where the faults are. The palette box does not name the grey palette, and the level rows and their heads do not line up.

The palette fault is probably one of ordering. `TransformationComponent::NegotiateInput` learns the pixel format from the request (element and channels) and sets the colour converter's format. Only at that point is the class row chosen. A "View" page built before negotiation has already drawn its boxes and is never told, so it keeps showing "[none]". I mean to call `RefreshPanels()` right after `ColorConverterSetFormat` in the accepting branch. I could instead build the page lazily or re-read the state when the tab is clicked. But refreshing at the moment the data becomes known covers any page that already exists, however it was opened. The failing branch returns false without the call and stays as it is. The column and head placement is in the page's layout code, which I still need to look at. Whatever I change there, the test below is what holds it in place.

The new test, `ViewPageOfTheProgram.NamesThePaletteInUseAndHeadsItsColumns`, drives the real program through `testing_program::PageProgram` from `page_program.h`. `Start(&skip)` returns a reason string, and the test skips when the environment cannot run the program and fails otherwise. It clicks group tab 3 and takes the page column. It waits up to 10000 ms for "Palette:". It then looks for "Grey  [Black/White]" in a narrow box to the right of that label: from py-4 to py+14, and up to 220 pixels wide. A "Grey" elsewhere on the screen therefore cannot satisfy it.

For the levels, the test finds each row's label within the column. It then looks for the first value in a 120 by 16 box that starts 40 pixels right of the label and 3 above it. It reads only the first value because the other two are greyed while a row is linked, and greyed text may not match. Narrow boxes also stop a stray "1" or "0" from matching. The first values of Black Level and Gamma must sit within one pixel of Amplification's. That is the "one set of columns" claim.

The heads are searched in a 20-pixel band starting 24 pixels above Amplification's value. "R" must stand more than 8 and less than 40 pixels right of that value. Each next head must be more than 45 pixels past the one before. These bounds fit fields roughly 50 pixels apart with the head a little right of the field's start. They catch heads bunched together, and a first head pushed over the second column. Several assertions save the screen through `Keep` under a name such as "view_page_heads", so a failure leaves a picture to inspect. The test ends by requiring `End()` to return 0, so the program also has to exit cleanly.

The file's opening comment gains a sentence describing this second test. Apart from an include of `page_program.h`, the rest of the file, including the earlier tab test, stays as it is.